Today, every frame the poll cycle decodes reaches the signal analysis, the pages and a recording's capture with no timestamp of its own. When one read delivers several frames, they all look as if they arrived at the same instant, or they get stamped with whatever time the consumer happens to read afterwards. Each frame should carry the moment it actually came off the line, so that judgments, plots and recordings reflect real arrival timing.

At present `PollCycle::Recv` reads a chunk, scans it four bytes at a time, and calls `handleFrame(A, B)`. That stores the frame, notifies the frame observer with only the code, then runs `react`, which calls `ShowSignal()` and `onAverage()` → `ReactToAverage()` with no time. Downstream, the analysis and the oscillogram can only use "now". A batch of frames in one read therefore collapses to one instant, and any bytes still queued on the channel are ignored as a hint about timing.

I want each frame to have its own moment. At the start of each read I capture the monotonic tick and the wall-clock ms, along with how many bytes were read and how many still wait in `m_channel.bytesAvailable()`. Then, for each frame, I place it by how many bytes remain after it in the buffer (`m_rxCount - index`), so later frames in the read are stamped later. That calculation belongs in a member of the poll cycle, a line timeline, not in each consumer. The moment is passed by const reference through `handleFrame`, the observer (now a named `FrameObserver` type), `react` and `onAverage`. The `LinkView` methods `ShowSignal` and `ReactToAverage` take it too. `ShowPosition` and the other reactions stay without it for now.

This touches every `LinkView` implementer, including test doubles that override `ShowSignal`. It also touches the `DetectorSession` frame-sink lambda, which forwards the moment to `TelemetryFrame`, and `JudgeSignal`/`JudgeAverage`, which receive it. `currentReading`, which runs outside the frame flow, uses a moment taken from the session clock instead. A test should pin down that frames in one read get distinct, increasing moments, and that carried partial-frame bytes don't shift them.